Each fixture generator (make-tapback-folder, make-large-folder, make-attachment-folder) repeats the same tail. Each ends its database write with commit, index creation and close. Each main() times the atomic folder write and reports errors by hand. I want this shared in the fixtures library so the generators stay consistent and new ones are short.

Today every generator's generate() ends the bulk load the same way: writer.commit(), begin(), createIndexes(), commit(), close(). Each main() does the same too. It records a steady_clock start, calls writeFolderAtomically on the absolute target inside a try, prints "<program>: <what()>" to stderr on a std::exception, returns 1, and otherwise computes elapsed seconds for its own summary line. Only the program name and the summary differ. I'll add a MessagesFolderWriter method that runs that commit/index/close sequence. I'll also add a free function taking the program name, folder and write callback. It returns std::optional<double> seconds, or nullopt after printing the error. That way each main keeps its own usage text and summary format.

An optional return fits better than having the helper call exit or print the summary, since the summaries differ. make-large-folder prints " indexes" after its bulk-load commit, so that message now comes just before that commit rather than after it. That shift is harmless. The helper makes the folder absolute itself, so callers that already pass an absolute path are unaffected. The generators drop <chrono> and include <optional>. The library gains <chrono> and <cstdio>, and the header probably needs <optional>. A test should check that a throwing write yields nullopt and leaves no target folder. It should also check that the indexes exist after the new writer method runs.